The channel CSV import hands back its refusals as finished English strings, built piece by piece: "line N, column X: " and then the reason, with quoted and shortened cell text. The other core errors are moving to structured messages, so this keeps the import inconsistent with them. It also keeps callers such as the fuzz target and the tests tied to the string format. The import's errors should come back in the shared message form: the line, the column header and the reason as data. Callers can still render them as the same lines when they need text.

Today importChannelCsv returns std::vector<std::string>. Each bad cell is built in the source by where(line, column) plus a reason. Cell text is passed through shown(), which quotes it and cuts it at kMaxShownBytes with an ellipsis. That file also keeps its own trimmed(), lower() and equalIgnoringCase() helpers. Since the rest of core now carries errors as Message values with a MessageKind, I'm changing the signature to return std::vector<Message>. Each cell refusal becomes a CsvCell message holding the line, the column header and the reason message. The inline formatting code goes away. trimmed() is replaced by the shared trimmedField(). The header now includes the message header.

I'm keeping the text rendering out of the importer on purpose. Callers that want strings go through messageLines(), and probably a single formatter keeps the "line N, column X" wording the same as before. The header comment still promises at most 20 errors and then "... and N more", and kMaxErrors stays at 20. I need to check that the overflow entry is also produced as a Message.

The tests change with it. The row-by-row import test compares messageLines(importChannelCsv(...)) against its expected strings, so it pins down that the rendered text is unchanged. The round-trip test asserts an empty std::vector<Message>. The band-edge test only checks .empty() on the import, so that call compiles as is. The fuzz target turns errors into lines for its checks and keeps the Message vector for the re-import. Along the way I'm fixing the include order (csv.h before channel_codec.h).